When `pelt-label label` writes its labels to standard output on the same terminal as standard error, the automatic progress bar redraws in among the labels and garbles them. The bar should then stay off by itself. It should still appear when the labels go to a file or are piped elsewhere, and `--progress` should still force it; its help text should say so. An unknown `--locale` should be reported the same way `format` reports it. The usage text should drop its hand-written synopsis so that it matches the other subcommands.

Today `ReadOptions` turns the progress bar on when `--progress` is given, or when `--quiet` is absent and `::isatty(STDERR_FILENO)` is 1. That test knows nothing about where the labels go. With no `--output` and no `--to`, labels stream to standard output. In an ordinary interactive run, stdout and stderr are the same terminal, so the bar's redraws mix with the label lines. The cause is that the bar's decision ignores the output destination.

I'll compute `labels_on_out` from `request.output_path` and `request.to_path` both being empty. I'll pass it, with both descriptors, to a shared helper `ProgressBelongsOn` in `terminal.h`, rather than adding an `isatty(STDOUT_FILENO)` check inline here. Other subcommands probably face the same question, and keeping the rule in one place makes it testable on its own. As I intend it, the helper shows the bar only when stderr is a terminal and, if labels are on stdout, stdout does not share that terminal. `--progress` still wins unconditionally and `--quiet` still suppresses the bar. The option's description grows to mention the new case, so users know how to get the bar back.

The edge cases are these. If stdout is redirected to a file while stderr is a terminal, the bar should still show. If stderr is not a terminal, nothing changes. With `--output` or `--to`, the behaviour should match today's. For the locale, the inline `IsKnownLocale` check and its hand-built "unknown locale" message give way to `LocaleProblem` from `locale_option.h`, which `format` now uses too. An empty result means the locale is fine, and `SetUserLocaleOverride` still follows. The usage string loses its "Usage:" line, as the other subcommands' do. The synopsis is probably generated from the option table elsewhere, and I still need to check that the help printer supplies it.

Tests should pin down that labels on stdout with both streams on one terminal give no bar. They should also check that `--progress` forces the bar in that case, that `--quiet` always wins, and that labels sent to `--output` keep the old stderr-only rule. The unknown-locale message from `label` should match the one from `format`.